The history's cross-process lock and the phone log's appending write use POSIX calls (open, flock, write, localtime_r) directly in app code, so that code does not build on Windows. Both should work on every platform and keep their current guarantees there.

Today History builds its own CrossProcessLock from ::open and ::flock around the read-modify-write of the history file. It does this so that a command-line receiver and the window never overwrite each other's entries. append_phone_log opens the log with O_APPEND and writes each line in one ::write so that concurrent requests never interleave. Both are POSIX-only. The cleanest fix is to put each behaviour behind the platform files header: a free append_to_file for the best-effort log, and a FileLock class whose handle member defaults to INVALID_FILE. I keep the POSIX bodies unchanged and add Windows versions. Those use a FILE_APPEND_DATA handle for the log, and CreateFileW with LockFileEx over the whole range for the lock. Closing the handle releases the lock.

Both helpers must swallow failures. If the file cannot be opened, the lock simply locks nothing, as before. The phone code also needs platform::local_time in place of localtime_r. While I am in History, the exists check should go through path_from_utf8. A test should hold the lock in one process and check that a second process blocks until the first releases it. It should also append from many threads and confirm that every line arrives whole.